MeasureRow runs once per scanned row, and it calls CollectRow for every row. CollectRow is an ordinary function that other code also calls, so that call is probably not inlined, and it costs time on the hot path. The wanted outcome is that the row-collecting work is folded into MeasureRow's body. The existing CollectRow must keep its signature, behaviour and return value for its other callers.

CollectRow walks the pixels a word at a time through lines::TableBits. It fills work.runs and work.runStarts and updates the RunMeans. It returns whether the row's widest bar and widest space are both at most 200 and the widest bar is at least five times the narrowest. MeasureRow is marked noinline and calls CollectRow once per row. Because CollectRow has external linkage and is probably used from other translation units, the compiler may well keep it as a real call there and not inline it. Then pixels, work and means go through memory rather than staying in registers.

I'll move the body into a function in the anonymous namespace that is marked always_inline. MeasureRow will call that function directly. CollectRow stays as a thin external wrapper that forwards all six arguments unchanged, so outside callers and any declaration in a header are unaffected. The alternatives are to mark the public CollectRow itself inline, which would require its definition in every unit that calls it, or to rely on LTO, which isn't guaranteed. Keeping one body avoids two copies of the logic drifting apart. The helper must sit above MeasureRow, before the second anonymous namespace block. Behaviour must not change at all. A test should check that CollectRow gives the same boolean and the same runs, runStarts and means as before on rows near the 200 limit, at the five-to-one ratio, and with nearQuiet both true and false. Existing measurement tests should still pass.